The FrameNames tests cover the same ground twice. A small test checks insertion, lookup and equality on a few names, and a larger test checks the same set as it grows, is copied and is moved. I want one test that exercises growth, copies and moves and still pins down everything the small test guarantees: inserting a name already held is refused, lookups match exact spelling including case, and two sets are equal only when they hold the same members. The aim is a leaner suite that is easier to read, with no loss of coverage.

Today there are two tests. ASetOfNamesComparedByMembership checks, on two or three names, that an empty set holds nothing, that insert returns true for a new name and false for a repeat, that lookups are case-sensitive and reject a prefix, and that equality follows membership. StaysExactThroughGrowthAndCopies inserts names of many lengths, up to 43 bytes, including names that differ only in their last byte and UTF-8 names. It then checks size, members and lookups, copies the set, moves it, and compares a set with reserved room against one built in another order. Most of the first test is already covered by the second, only on more varied keys.

I want to remove the small test and fold the assertions that only it makes into the larger one, which I'll rename StaysExactThroughGrowthCopiesAndMoves because it also covers moves. What the larger test lacks is a repeated insert, a case check and inequality. For the repeat I'll call insert again with a name the loop already added, such as "1x", and expect false. For case I'll check that "1X" is not found. I'll keep the prefix concern as it is: the existing check that "0" is absent when only "0é" is held already covers a shorter name that matches the start of a longer one.

For inequality I'll extend the reserved-set block. That block already shows that equality ignores insertion order and reserved room. It should also show that one differing member makes two sets unequal, and that a set missing one member is unequal too. That replaces the old comparisons against {"A.CR3", "C.CR3"} and {"A.CR3"}.

Some assertions can go because others already imply them. After the move, the moved-from set is checked as empty and as equal to an empty FrameNames, so a separate check that it does not contain "new.CR3" adds nothing. Comparing that empty set with FrameNames{} also covers the old check that two empty sets are equal, and the old check on members of the small set is subsumed by the members comparison over the full expected set. The members helper stays, because the merged test still uses it. The other FrameNames tests, starting with RefusesANameLongerThanItCanHold, stay as they are. This probably belongs with similar trimming of overlapping tests in neighbouring test files.